The user maintenance window's tests do not pin down how its message boxes look, or how deletion behaves before anyone has logged in. Validation messages should carry the title "Atención" with an information icon. The delete confirmation should be a warning with Yes and No buttons. Before any login, every listed user must be deletable. That includes a user whose profile row is missing, and the removal must persist after reopening the window. When an id has several profile rows, only the first one should go. Without this, regressions in how the window behaves can slip through unnoticed.

The existing tests check only the text of each message: the validation case compares `textosMensajes()` against the expected string. The delete test also checks the title "Atención...". Nothing checks the icon or the buttons. A dialog that switched from a warning to a plain information box, or lost its No button, would pass. The fix is to assert `icono` on the validation message (`QMessageBox::Information`, title "Atención"), and `icono` plus `botones` on the delete confirmation (`QMessageBox::Warning`, `Yes | No`). The fake application's message record probably needs to capture icon and buttons if it does not already. I still need to look at what it stores.

The deletion path has two data quirks worth locking down. First, a user may have no row in Perfis at all, and deletion must not stop or complain because of that. Second, Perfis may hold more than one row with the same Id, and the wanted behaviour is to delete only the first one, not all of them. These are easy to get wrong in either direction. A naive `DELETE ... WHERE Id=?` would wipe both rows. A lookup that requires a profile row could refuse to delete the user. I also want this exercised with no user logged in, so that no "current user" guard blocks the deletion. The administrator is seeded only so the window has its usual fixed account, and it is never listed.

The new test creates Ana and Luis through the form, then edits the data directly. It removes Luis's profile row and adds a second profile row, "segundo", for Ana's id. It then deletes the last visible item twice. Afterwards the list is empty, Pass keeps only "Administrador", and Perfis outside the administrator keeps exactly "segundo|<Ana's id>". That proves only the first matching row was removed. The test then closes the window, calls `asentar()`, and reopens it, expecting an empty list again. This shows the deletions were written to storage and not just dropped from the tree widget.

Deleting the last item each time avoids depending on sort order. Which item goes first should not matter, since both must end up deleted. If the implementation currently differs on the profile-row handling, it will need adjusting to match these expectations. If not, the test simply fixes the present behaviour in place.